The program's name and the "Ошибка" error caption are typed out again in several places: the main window's texts, the file picker's error box, and probably the shared dialog code. If one copy gets edited, the windows stop agreeing. Each of these texts should have a single source that every window uses.

Right now the texts namespace holds its own literal "Lumarin" for Title and builds TitlePrefix as a separate literal "Lumarin - ". StatusError and LoadErrorCaption are two separate literals that both read "Ошибка". The file picker's drvDrive_Change also hardcodes "Ошибка" as the caption of its error box. platform/Dialogs already provides platform::ProgramTitle, so the title exists in two places.

I'll make Title a const reference to platform::ProgramTitle. I'll build TitlePrefix from Title plus " - ", so the two can't drift apart. I'll add one Error string and make StatusError and LoadErrorCaption references to it. The file picker then includes texts.h and uses texts::Error. Keeping the old names as references means existing callers don't change.

One risk is initialization order across translation units. TitlePrefix is computed from ProgramTitle when the program starts. I still need to check that ProgramTitle is an inline constant in Dialogs.h and not an extern defined in a .cpp file, or TitlePrefix could be built from an empty string. A test should check that TitlePrefix equals ProgramTitle followed by " - ", and that the picker's caption equals StatusError.